The record editor has two display problems. When a screen is configured with one unnamed page, it still shows an empty tab header above the fields. When a screen is configured without navigation, the First, Previous, Next, Last and Refresh buttons still appear. The "hide Modify" option also does not work: setting hasModify to false leaves the Modify button on the tool bar. Simple single-page editors should look clean. The toolbar should show only the buttons that the configuration allows, so users are not offered controls that make no sense for that screen.

In buildToolBar each ui::ToolButton goes onto the QToolBar through addWidget, and the QAction that call returns is dropped. When hasModify is false the code calls setVisible(false) on TB_Modi itself. A widget that sits on a QToolBar gets its visibility from its action, so the toolbar overrides the widget-level hide and the button stays on screen. That is the cause of the Modify bug. To hide a button properly I have to keep each action returned by addWidget and hide the action instead. I will switch the add lambda from capturing only this to capturing by reference, and store the actions in a local QHash keyed by button. Keeping the map local avoids a new member just for setup. I will add a short comment saying why the action, not the widget, is toggled.

With actions available, the hasNavigation case is a loop over TB_First, TB_Prev, TB_Next, TB_Last and TB_Refresh that hides each action. TB_Refresh is also explicitly enabled, but hiding only the action leaves that enabled state alone. I still need to check that RecordEditorConfig actually has a hasNavigation field, and that its default keeps the buttons visible so current callers see no change. The QAction include is needed.

For the pages, I hide the tab bar only when exactly one page exists and its title is empty. A single named page keeps its tab, and multiple pages are unaffected. I use the QTabWidget's tabBar() rather than some layout trick, which needs the QTabBar include.

Tests should check that, for each config flag, the relevant actions report isVisible false while the others stay true. They should also check that the tab bar is hidden only in the one-unnamed-page case.